The brute-force preview reads and writes each pixel through a 32-bit pointer cast from a byte row. When the stride is odd, rows start at unaligned addresses, and that access is undefined behaviour and may fault. Odd strides should work correctly.

PreviewBruteForce walks the image row by row, advancing a byte pointer by `stride` each time. It reinterprets each row as a `uint32_t*` and indexes `line[x]` for both the read and the write. Nothing in this function requires `stride` to be a multiple of 4. With an odd stride, three rows out of every four start at a misaligned address. Dereferencing a misaligned `uint32_t*` is undefined behaviour, and sanitizers flag it. The results must still match the table-based engine, which is tested against this brute-force path.

The fix is to copy each pixel's four bytes at `row + 4 * x` into a local with `std::memcpy`, and to copy the palette's `asPixel[index]` back the same way. Compilers turn these into single unaligned loads and stores, so this costs about nothing. It also avoids adding an alignment requirement to the API or a separate slow path. I need `<cstring>`, and a short comment explaining why the copies are there. A test should run the brute-force path with an odd stride under a sanitizer and compare against a reference. I should check whether the other pixel loops also cast rows this way.